A MEV event line can only describe the events that its kind letters cover. These are notes, aftertouch, control, program, bend, meta, sysex and single bytes. A raw event that none of them fits, such as a note off, cannot be written out exactly. Users need an exact event line. On it they write the status byte and the data bytes as plain numbers, and the length is filled in where the status carries one. The event-line fuzzer also has to accept and check this new kind. Otherwise its coverage and invariants fall behind the encoder.

At present the fuzzer treats any letter outside "ABCHMNOPV" as unknown and expects such a line to give no event. So once the encoder learns an exact kind, the fuzzer would flag every such line that gives an event as a failure. It also keeps a private channelkind table with a letter, a count, a status and a fixed event length. The encoder is moving to a shared kChannelKinds table in the text header. That table's fields are letter, word, status and numbers, and it has no length. A duplicate copy in the fuzzer would drift from the encoder and clash in name with the shared struct, so I drop it and loop over the shared table. I match on k.numbers. Using the now-public HasOneDataByte, I derive the length as 2 for program change and channel pressure and 3 for everything else. This gives the same lengths the old table held.

For the new letter I add 'X' to the accepted set and give it its own case. EncodeExactEvent returns an empty result for many inputs. These include a number outside 0..FF, a status below 80, a channel status with the wrong data count or a data byte above 7F, and FF with no type. So the only invariant I can state cheaply is this: when the event is not empty, ReadsBackWhole must accept it, and its first byte must be the first number. For F0 to F7 and for FF, the length goes after the status byte, or after FF and its type. The status therefore still leads.

A test should pin down several cases. A note off such as "X 128 60 0" should give three bytes, and one with a data byte above 7F should give none. "X 240 1 2" should gain a length byte, "X 255 3" should give an empty text meta, and a bare status of F8 or above should survive. An X line with no numbers should give an empty event.